The query that sums the month's reinforcements by the commitment they reinforce is slow. It reads every reinforcement and annulment in DESPES instead of only the period's rows. The monthly benchmark should show that work shrink, and the results must stay the same.

The kReforcosDoMes query filters DESPES on REFORCO = 'S', a non-null PKEMPA and DATAE between the two period parameters, then groups by R.PKEMPA. Because the grouping is on the bare column, the optimizer probably chooses to walk the PKEMPA index in order to avoid a sort. That walk visits every reinforcement and annulment row in the table, and the date range is only applied afterwards. What I want is for the date range to drive the read and for the few matching rows to be sorted.

I'll group by the expression R.PKEMPA + 0 instead, and aliased back to PKEMPA so whatever reads the result column by name still finds it. The arithmetic hides the index from the ordering, and the values are unchanged. GROUP BY 1 refers to that expression. The other option would be rewriting with a derived table or a plan hint, but this is smaller. I'll leave a comment next to the query so nobody "simplifies" the + 0 away.

For testing, the per-commitment sums on a sample month should match the old output. The benchmark's per-query reads for this statement should drop once the caches are warm.